Loading a device with hundreds of ports makes the settings reader open and parse the per-device port-name file again for every single port name or type lookup, so loads are slow. A load should be able to read that file once and answer all its lookups from that one reading. Any write through the same object must still make later reads see the file as it then is.

Today CSysConfManager is short-lived and caches nothing. Every GetInt or GetString opens a CIniFile on GetPath() and reads it, and SetInt and SetString open it again to write. Callers like PortListBuilder and OutputNaming name every port of a load through one CSysConfManager on the port-name file, so the same file is read again for each lookup. CIniFile is gaining a Snapshot() that returns a CIniSnapshot holding the parsed document. I'll let the manager hold an optional snapshot that its read accessors use when it is set. Callers opt in explicitly by calling TakeSnapshot. I don't want to make every manager cache silently, because the header promises a fresh read on each call and other code probably depends on that.

A write through the object must drop the snapshot so that later reads go back to the file. Writes through some other object are not seen, and that is intended. If the file cannot be read, the snapshot holds no document and falls back to defaults, which matches today's behaviour. A test should pin down three things: a snapshot ignores a change made through another manager, it returns defaults for keys that are missing, and a write through the same object brings back fresh reads. The two builders should take a snapshot only when stored names exist.